Closing the terminal that Tessaro runs from, pressing Ctrl+C, or sending the usual end signals kills the program on the spot. Window size and recent files go unsaved, recording is not stopped cleanly, and unsaved sensor changes are lost. Instead, such a signal should end the program the way Datei > Beenden does, even while a dialog is open. The user's file must stay untouched, and the next start should offer once to restore the unsaved changes.

Other rough edges to fix alongside:
- Qt's stock dialogs show English texts.
- Dialog titles carry an extra application name.
- Message boxes re-break our text and put icons on their buttons.

Today only the main window's close handling writes the window size and the view's settings. The end signals keep their default action, so the process dies with nothing saved. That default is also why a signal test cannot run as things stand: raising SIGINT or SIGHUP inside the test binary would kill the test itself. The new test checks, for every entry in the session signal list, that the handler is no longer SIG_DFL.

The obvious route would be to call close() on the frame when a signal arrives, but that runs into the "save changes?" question. With an About box or any other modal open, that question would stall forever, since nobody is at the terminal. So I am splitting the settings part out of closeEvent into SaveWindowSettings. EndSession then saves the settings and the recent files, and writes any unsaved document to a recovery copy instead of the user's file. It clears the modified flag and calls QCoreApplication::exit(0), which ends every running event loop, the open dialogs' loops included. Recording stops afterwards at ExitInstance, once the handler that may be running under a dialog has returned.

The test drives this end to end for each signal. It starts recording, disables the first sensor so the document is modified, and raises the signal from a timer. The event loop runs under a 20-second guard that exits with 99, so a stuck loop fails rather than hangs. For SIGHUP, the About dialog is opened first and the signal follows 50 ms later. After the run, recording must be off, the first recent file must be ours, SizeX(0) must be 620, and the ini file must read exactly as written.

The next start must offer the copy before anything else. The question must name the file in native separators and end with "\nWiederherstellen?". "Ja" restores the disabled sensor and the modified state. "Nein" leaves the document clean with three sensors, and I answer "Nein" in the SIGHUP round. A third case matters: a signal that arrives while the question itself is open. That answer is neither Yes nor No, so the copy must survive. The data source name in the settings must stay "Beenden", because the combo was never filled and must not write back an empty or default name. I check this in the SIGINT round, and a last start confirms that the copy, once taken or refused, is not offered again.

Two smaller items belong here too. The test should pin down that Qt's own translations are loaded: "Date Modified" from QFileSystemModel should read "Änderungsdatum", and Cancel from QPlatformTheme should read "Abbrechen". It should also show that no application display name is set, by changing the application name and seeing the display name follow. Otherwise the window system appends that name to every dialog title.

For WrappedMessageBox, I install a proxy style that claims dialog buttons have icons. The test then shows a long data-source-name warning and checks two things. First, every line of our text fits the label's contents width, so Qt adds no breaks of its own. Second, no button carries an icon. Afterwards the test restores the previous style by name so later tests are not affected.